The headless trace records what a person types into password fields in clear text. This happens in the browser's document.fill events and in the script lines a scripted run echoes. These passwords should appear masked, in the same way that passwords in URLs and secret settings already are. Traces are kept and shared, so they must not carry credentials.

This file already masks secrets in two places. maskPassword replaces a non-empty password value in a URL query with the file-local kMask "***", and RecordingObserver::settingWritten writes kMask as the value of a secret setting. Password fields are not covered. HeadlessBrowser::fill traces the typed text verbatim, and runScript traces each script action through words.rest(0), so a "fill" into a password input is exposed twice. To mask those, the browser and the script driver need the same mask text. A private constant in this file cannot serve them, so I am moving it into the shared header as kMasked. Both uses here switch to that name. This keeps one definition instead of three copies of "***".

The browser asks the Page whether an element is an input whose type is "password", compared case-insensitively. Only then is the text replaced, and only when it is non-empty, which matches how maskPassword treats empty values. On the script side, Driver::traced rewrites a fill action into that browser's password field to end with the mask. A test should check that URL and setting masking still print "***", and that a password fill is masked in both the event and the script line while ordinary fields stay readable.